Several tests build a demo project the same way. Each one declares a throwaway recordings vector and an error string, calls BuildDemoProject with the geophone PAZ, and asserts on the result. That repetition is noise. Any change to the call has to be made in every test. I want one shared way to build a demo project into a folder that reports the error on failure.

Today the record CLI shard test, the driver fixture, the demo transient test and the HVSR header-cache test each repeat the same five lines. They declare a std::vector<TDemoRecording> they never read and a std::string error. They call BuildDemoProject with kDemoGeophonePaz inside ASSERT_TRUE, streaming error. The test support file already has a WriteShortRecordings helper in tarvik::testing that follows this same assert-inside pattern. I'll add a sibling there that takes the folder, options, host and project and hides the unused outputs.

Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check project.Records after a failed build. I chose this over returning a bool so that the error text is still reported from where it is produced. The callers need the helper's header included, and the fixture keeps setting Folder afterward. No new test is needed, since the existing record-count assertions already cover the helper.